The consent test for the privileged task is fragile. After the prompt is answered, the launching thread simply exits. The main thread then waits for the command to finish, but the mechanism that notices the child has exited is probably tied to the launching thread's run loop, so that wait may never finish. Also, if any assertion fails before the launcher thread is joined, the test tears down with a joinable thread and kills the whole process. The test should always end, report failures normally, and check that the command really exits with status 0.

Right now the launcher thread only calls `task->launch()`, stores the result in the promise, and returns. The main thread answers the prompt by writing to the `answer` fifo and joins the launcher. It then writes to the `command` fifo and calls `task->waitUntilExit()`. My understanding is that the task's check timer, which reaps the child, is scheduled on the run loop of the thread that launched it. That thread is gone by then, so nothing drives the timer and the wait can hang. Several steps also use ASSERT while `launcher` may still be joinable. An early return there destroys a joinable `std::thread`, which terminates the program.

I'll keep the launching thread alive after launch. It will spin `platform::RunLoop::current()->runOnce` until `task->isRunning()` turns false, with a 30-second deadline based on `platform::ReferenceDate::now()` so it can't spin forever. I'm not pumping a run loop on the main thread, because the timer belongs to the launcher's loop. This way the test also exercises reaping the way real callers would get it.

The main thread then releases the command, joins the launcher, and expects `isRunning()` to be false and `terminationStatus()` to be 0. That pins down both the reaping and the exit status. I'm switching the ASSERTs to EXPECTs so a failure records and carries on to the join instead of skipping it. The two open/write/close sequences become one small `release` lambda that takes the fifo name. The check that `launch()` stays blocked for 300 ms before the prompt is answered stays as it is.